The link's state lives in globals: the peer hook, the transfer buffer, the show-whole-response flag and the response version. Tests and fuzz runs therefore share it, and one run's leftovers can leak into the next. Each connection should carry its own state, so that runs start clean and stay independent.

Today use_link_peer, response_check and their neighbours act on process-wide state. This test fixture installs a WritesPeer with use_link_peer(&link_), calls response_check(buffer, size) twice, and relies on TearDown to put things back. The same globals, such as show_whole_response and response_version, are shared by every test and by the fuzz harness. The fix is to gather that state into a Link object and pass a Link& to each link operation: use_link_peer, response_check, reply_read_loop, read_upload_reply, show_next_response_whole, and the ScriptLinkCalls table. I prefer this to adding more reset calls, because resets are easy to forget when state is added later.

In this fixture I pass the LinkTest's link to use_link_peer in both SetUp and TearDown, and to both response_check calls. The test still expects ok and then error_status. That pins down that the second check on the same link sees the state left by the first. The other fixtures and the harness probably need the same treatment: lambdas that call link operations must capture this.